The main window forgets its position, its size and any change to the question/answer text size every time the program closes, so users have to set them again on each run. The window placement and the chosen text size should be kept between sessions and restored at startup. When no place to keep them is given, nothing should be kept.

Today frmMain is built from a StartPaths that carries only programDir and settingsPath. The constructor sets the icon, caption and timer. endProgram hides the splash and calls onEnd, and nothing records the window geometry or the text size of the two Te edits. My plan has three parts. I add a third path to StartPaths, viewSettingsPath, and default it to empty so existing aggregate initialisers still compile and an empty path means nothing is kept. I give frmMain a TextZoom pointer that works on both Te editors. I add a ViewSettings object owned through unique_ptr, so the header needs only forward declarations and <memory>. In the constructor I restore the geometry, and I apply the stored point size only when it is non-zero. In endProgram I write saveGeometry() together with the point size, storing 0 when the size equals TextZoom's default so the default can change later.

I am keeping these view values out of the existing Ravmemo.ini settings path. That file belongs to the legacy options, and a separate store is easier to leave off entirely. Edge cases: the view file is missing or unreadable, the stored geometry is empty or bad, and a size of zero. All of these should leave the defaults in place. Whatever builds StartPaths probably needs to supply the new path. Tests should check a geometry-and-size round trip and that an empty path writes nothing. They should also check that the default size is stored as 0.